When the service serves a machine tool unattended, a program the control punches out between two transfers is lost. This happens after one upload finishes and before the next listen starts. That program should wait in the port and arrive whole, Ready string included, as the next upload.

Today ServedLine::start configures the engine with the handshake wait, the end-at-End-string setting and the ASCII EOF timeout, but nothing keeps the serial port alive between transfers. After a reset the line is closed, as the comment in sendBack says, and StartUpload flushes the input before sending the Start string. Anything the control sends while nobody listens is therefore dropped. The engine now has keepPortOpen. With it, Reset and the Download and Upload commands leave the port open, and SetUpPort keeps it while the line settings are unchanged. An upload also looks for its Ready or End string in the input that is already waiting. The service only needs to set that flag in start.

I turn it on for the service only, not by default. The interactive window still wants stale input discarded. A failed line is still closed by closePort, so a broken port does not linger. The comment in sendBack has to say the port stays open while the operator switches the control to read, instead of saying it closes as after any reset. The engine-level test already pins the behaviour down. Over two rounds, a program punched out before the click arrives whole and filtered. A service-level check that the flag is set would also help.